The event broadcast ring keeps up to its full capacity of items after every receiver has read them. With no receiver left it still holds the last ones. For large app events such as JSON payloads, that is memory held for nothing. We also cannot see how much the ring holds. Separately, destroying a watcher handle blocks the caller until the watcher's threads finish their current work. This stalls stopping the session watcher. The ring should drop items once every live receiver has them, and drop everything when none is left. The ring should report its size. Dropping a watcher handle should return without waiting, with an explicit way to wait when that is needed.

Today BroadcastCore keeps only a receiver count, and each BroadcastReceiver tracks its own next_ sequence. The core cannot know which items everyone has taken. The ring is trimmed only when it grows past capacity in send. When a receiver is destroyed it just decrements the count, so the deque keeps its items and its blocks until the core dies. The fix is to move the cursors into the core: a vector of (receiver id, next) pairs, with receivers() as its size. Then the core can compute the lowest cursor and pop everything below it. I use ids rather than pointers because receivers are move-constructible, and the id moves with them. The cursor lookup is a linear scan, which is fine for the handful of receivers we have. Missing a cursor is a broken invariant, so it aborts.

Trimming happens in three places. When a receiver takes the oldest item, it may have been the last holder. When a receiver leaves, its cursor no longer holds items back. When the last receiver leaves, I swap the whole ring out into a local deque that is destroyed after the lock goes, so item destructors don't run under the mutex. That local has to be declared before the lock_guard. An empty ring is swapped with a fresh deque so the allocated blocks go back too. There is a cheap win for the single-receiver case: the item is moved out of the ring instead of copied. That is only valid when the cursor was at the oldest item and no other cursor exists. Lagged receivers still work: their cursor may sit below the oldest item and jump forward. Because send already pops past capacity, the trim loop's bound, next_seq minus ring size, stays consistent.

For visibility I keep a held_bytes total, maintained wherever an item enters or leaves. The size of an item comes from a broadcast_item_bytes template that defaults to sizeof. It is found by argument-dependent lookup, so AppEvent can give its own overload that counts its string capacities. The sender gets held_items() and held_bytes(). Every pop has to go through pop_front() or adjust the bytes by hand, as the move-out path does. Otherwise the counter drifts.

WatcherHandle's release() joins every thread that is not the current one. That is why stop_session_watcher, even after letting go of the lock, waits on a re-parse. The alternative of detaching outright would lose any way to wait, and it leaves the threads truly unowned. So I move the joinable threads into a shared vector and join them from a detached helper thread. If creating that thread throws system_error, I detach them instead; they end on their own anyway. A self-owned thread is still detached as before. A new join() closes the channels, joins the other threads, then releases. Tests and shutdown code that need the threads gone call it.

Documentation follows: the header overview, the handle's comments, and stop_session_watcher's contract now say it returns without waiting. Any caller that relied on destruction meaning "threads finished" needs a look, and probably a switch to join().

Tests should check several things. With one receiver, held_items drops to zero after it takes everything. With two receivers, an item stays until the slower one takes it. Dropping the last receiver empties the ring and zeroes held_bytes. Lag reporting still works with capacity overflow. held_bytes matches the AppEvent overload. A WatcherHandle destructor returns promptly while its thread is still busy, and join() waits.